Pressing "Erase Checked Regions" freezes the Romwipe window until every checked region has been written. While the board works, the window does not repaint, progress lines do not appear, and Close or Escape do nothing. The device memo also accepts typing, although it only reports on the board. The window should stay responsive during an erase and show each step as it happens. A second erase must not start while one is running. Closing during an erase should wait for the erase to finish, then close. The memo should be read-only.

Right now Button1Click calls EraseChecked directly on the GUI thread. EraseChecked reads the four check boxes and device_.modeText. It calls Erase, which adds the progress line and then blocks in EraseRegion and WriteEeprom until the board answers. It also updates the mode and serial lines itself through SetModeText and ReplaceLine. All of this happens inside one click handler, so nothing is painted and no input is handled until the last write returns. That is the cause of the freeze.

The board work has to move off the GUI thread, and everything that touches widgets has to stay on it. I want one worker thread that lives as long as the window and not a new thread per press. The library keeps a device handle for every thread that has talked to the board until the board is closed. A fresh thread per erase would leave a handle behind each time, and a pooled runner would have the same problem because I don't control which thread it uses. So I'll write a small TEraseThread with a mutex, a condition variable and a single job slot. It is created on the first press. Its destructor sets stopping_ and joins, so a job that is already running finishes before the window goes away.

The worker must not read widgets, and device_.modeText can change while an erase runs. Button1Click will therefore take a snapshot of the boxes, plus whether the board boots firmware, into a TEraseChoice and pass it by value. A box changed mid-erase then counts from the next press. EraseChecked takes that choice and reports back through Tell, which queues Progress, ModeSet, SerialErased and Ended news and posts an empty custom event. The window's event override drains the queue in ShowNews and does the AddLine, SetModeText and ReplaceLine work on the GUI thread, so the memo keeps its order. Erase will take the region index rather than a TRegion reference, so the news carries a plain number.

Re-entry and closing are the edge cases. Button1 is disabled and erasing_ is set until EraseEnded runs, and that enforces the one-job-at-a-time rule that Start assumes. I'll override reject so Escape, and probably the Close button and the title-bar close, set closePending_ while an erase runs instead of closing. EraseEnded clears erasing_ before calling close(), so the deferred close gets through. If the window is destroyed mid-erase, the join in TEraseThread's destructor has to happen while newsLock_, news_ and device_ still exist. The header must declare eraser_ after them so it is destroyed first.

The header needs TEraseChoice and TEraseNews with its kind enum, and the new members. It also needs an out-of-line destructor, because the unique_ptr holds a type that is complete only in this file. The event and reject overrides and the new EraseChecked and Erase signatures go there too. The memo becomes read-only in the constructor.

Since erasing no longer completes inside the click, existing tests must press Erase and then wait until Button1 is enabled again, with a generous timeout. A test should hold one EEPROM write on the simulated board and check that the window still handles input and shows progress while the write is held. Another test should destroy the window while a write is held, release it, and confirm the erase runs to its end without a crash or hang. The held write should give up after a deadline, so that a window that waits on its own thread fails instead of hanging. A third test should type, backspace and press Return in the memo and check that its text is unchanged.